The list of unconnected editor signals and slots is split between two places. Some of it lives in the edition dock's header comment, and the rest is in the main window's wiring notes. It should be gathered in one place. That way, whoever looks for an event to follow finds every leftover entry point, why it is unused, and what replaced it.

Today the EditionDock class comment does two jobs. It explains the green edit marker, and it also lists the editor entry points that nothing connects: AREA_TABLE::EditAreaDataSignal(), AreaTableIndexChange(), AreaTableWidgetCurDisplay(), ResetEditAreaTableDisplay(), the two SaveUndo slots, and EDIT_CONTROL::EditControlParaChangeSignal(). MainWindow's wiring comment only mentions the view's MouseReleaseSignal() and points readers to the dock for the rest. The list belongs where the connections are made, so I'm moving it. The wiring comment in wireDocuments() now carries the full set, including the sensor settings and language slots. It also records what some of them were once tied to, and why each is no longer needed.

I could keep a short pointer in the dock comment. Instead I'll drop the paragraph entirely and leave only the marker explanation, so the two lists can't drift apart. This is comment-only, so behaviour is unchanged and no test applies.